The renderer-to-browser message encoding carries only a message's name and arguments. The browser side cannot tell which frame sent a message, or whether that frame is the main one. So wrong-key handling for the close message cannot tell one sender from another. Each message should carry its sender's origin and main-frame flag. The existing encode/decode property checks should keep covering this. They must fail if the sender's origin or main-frame flag changes on the way through.

Today CheckDecodeAnything takes arbitrary text and runs DecodeProcessMessage on it. If that yields a message, it encodes and decodes the message again and compares name and argument count. It compares messages rather than texts because lengths may carry leading zeros. CheckRoundTrip splits its input into a name and string arguments, builds a TCefProcessMessageRef, encodes it, decodes it and compares the parts. Both assume decoding returns a bare message and encoding takes only the message and tag. Once the encoding puts the sender's origin field and a '0'/'1' main flag ahead of the name, neither assumption holds. Decoding then returns the frame together with the message, and encoding needs the frame.

In CheckDecodeAnything I keep the decoded frame and pass it back into the encoder. I then compare origin and IsMain alongside name and argument count, so a frame that fails to survive re-encoding is caught. In CheckRoundTrip I need a sender without widening the input format. I reuse parts[0] as the origin and make it the main frame when its length is even. That way the existing inputs exercise arbitrary origin text, including empty text or text holding digits and colons, and between them exercise both values of the flag.

A test should pin two things. A message encoded with a given sender decodes to that same origin and main flag, with the failure reported as the sender changing on the way. Any text that decodes also re-decodes to the same sender. Existing seed inputs for the decode check probably lack the new origin field and flag and will now be rejected early. That still needs a look, in case they should be refreshed so the fuzzer keeps reaching the deeper parsing.